Before a run replaces the package's agents and skills in an account, they are copied into a backup folder. The run then deletes the originals. The application may still be running during a headless run. Anything it saves into an agent or skill directory between the copy and the deletion is lost, with no copy anywhere. The backup folder is also created with ordinary permissions, although it holds private account data.

Wanted: no write to those directories is ever lost, and the backup is readable only by its owner. What the backup contains and how it reports counts should otherwise stay the same.

Today `backupVeskWhitelist` creates the backup directory with the default `createDirectories`, so its mode is 0777 less the umask. It then walks a private `backupList` of relative paths: the manifest's agent targets, its skill IDs, and the sorted whitelist directories and root files. Each one is copied with `copyIfExists` using `TopLink::copyTarget`. When the copy reports that the source was absent, the entry is skipped; otherwise its files are counted into `backedUp`. Every owned path is treated the same way, even though the run later takes the agent and skill directories out of the account completely, while the other owned paths are only overwritten file by file.

That difference is the cause of the problem. For a directory that leaves the account, copying first and removing later leaves a gap. A file the running application saves during that gap is gone after the removal. The fix is to move these directories instead of copying them: a rename on one file system takes whatever they hold at that moment, so nothing can fall between the backup and the removal. I considered taking a later, second copy just before removal, but that only narrows the gap; it does not close it. Moving the whitelist directories and root files too would be wrong. Those stay in the account and are written through, so the running application would lose them while the run is under way.

To do this, the list has to carry which kind each path is. `backupList` becomes a public `ownedPaths` that returns `OwnedPath` entries with a `leavesTheAccount` flag. The order stays the same: agents and skills as listed (repeats kept), then the two sorted sets. The backup pass still copies every path that stays in the account, but for agent and skill directories it only counts them. A new `moveIntoBackup` does the move later, at the moment of removal. The caller that currently deletes these directories must call it instead, and that call site still needs a look.

Links need care. If an agent or skill entry is a symbolic link, moving it would save only the bare link. So the backup pass copies what the link points to, as it does now, and `moveIntoBackup` just removes the link. The target stays where it is. A dangling link reads as absent through `fileExists`. Both passes skip it, so it is never deleted without having been saved. A repeated manifest entry is simply gone the second time and is passed over. A destination already present in the backup is removed before the move. Counting still happens on the account's item during the backup pass, before anything moves.

Privacy goes through a single `kPrivate` value, `DirectoryAccess::ownerOnly`. It is passed to `createDirectories`, to `copyIfExists`, and to `moveItem`, so that the backup directory and every directory made inside it are 0700. This depends on platform support that has to exist or be added: `isSymbolicLink`, the access parameter on `createDirectories`, and `moveItem` accepting an access mode. Whether `moveItem` falls back to copying when the backup root sits on another file system also needs checking, because the guarantee of a single rename only holds on one file system.

Tests should pin down the following. The backup directory and its subdirectories are 0700. After both passes, agent and skill directories are gone from the account and present in the backup with their content. A file written into one between the two passes ends up in the backup. A linked agent or skill directory has its target copied, the link removed, and the target left intact. A dangling link survives both passes. Duplicate manifest entries cause no error. The `backedUp` records keep their order and their counts.